When a default motion is switched to play once, the instance should end on the motion's last key once the time reaches or passes the end, and stay there. Today nothing checks which pose is shown at that moment: the scene test only confirms that the motion stops. It may leave a stale or reset pose. A looping default motion should be back at its start at the end time. This matters because objects visibly jump or freeze in the wrong place.

The scene test for playback switches builds instances named "held" and "once", runs one update, then a single 3-second update, and besides the play mode only checks that the once-played mixer instance is no longer playing. It never looks at positions, so a mixer that marks a once-played motion finished without applying the final key, or that snaps it back to the first key, would still pass. The mixer tests in the other suite now pin the wanted behaviour per mode: once and hold show the last key at and after the end, loop wraps to the first key exactly at the length, and an overshooting once update shows the final pose instead of a clamped earlier time. If the mixer does not already behave that way, it is probably the stop-on-end path that needs fixing, applying the pose for the end time before clearing the playing state. I would not just extend a clamp, because loop must wrap and not hold.

Here I add a "loops" instance and replace the big step with exact ones. After the first update, one second in, both once and loops sit at y 2. A further 1 s lands exactly on the 2 s end: once must show y 4 and stop, while loops must read y 0. Another 0.5 s keeps once at 4 and moves loops to 1. I also check that "held" stays at y 0. Hitting the end exactly, rather than overshooting, is the boundary case where once and loop differ most.